Edits made on the object tab, such as ticking the caustic box, are not recorded as a single labelled step in the store. That makes them hard to undo or describe. The shader name list also refreshes only when a scene opens, so later name changes leave it stale. Each edit should be one named step, and the shader list should stay current whenever names change.

Today the object tab's guard boxes connect clicked to a Guarded lambda. It calls CausticClicked or the plain guard path, and those store writes go in with no step boundary or label. The shader combo is filled in SceneOpened, so it only reflects names present when the scene loads. The render and filter tabs have the same gaps. I want each user action to open a TStoreStep on c_.store, labelled the same way across tabs. For a tick box that is TickLabel(RowLabelOf(box), GuardChecked(box)), so the label says whether the box went on or off. The step sits inside Guarded so it closes before failure handling runs.

Switching from SceneOpened to NamesChanged lets FillNames("combObjShader", ...) rerun whenever the store's names change, not only on open. The trailing true in the TTabTable entry probably opts this table into the new step handling, but its exact meaning still needs a look. Tests should check that one caustic click yields exactly one labelled step, even though several values change together. They should also check that renaming a shader refreshes the combo.